Several watcher test fixtures build the same two-gene optimizing population by hand, differing only in the upper gene bound and the random seed. The copies can drift apart and clutter each SetUp. The fixtures should share one way to create this population.

Today StandAloneWatcherTest::SetUp, ModalWindowTest::SetUp and ControllerTest::SetUp each fill a GdGroupSpec with two genes, GdMethodRecipe, zero minimums, a crossover rate of 0.5 and a mutation rate of 0.1. Each then calls GdPopCreate with 1, 10, GdGoalMaximize and a seed, asserts a zero return, and marks the population as optimizing. Only the maximum differs (1 in the bus tests, 10 in the controller test), and so does the seed (3 or 7). I plan a small support helper that takes the maximum, the seed and the handle pointer and returns success as a bool. Each fixture then becomes a single ASSERT_TRUE line, and StandAloneWatcherTest keeps its call right after the HasFatalFailure check.

The controller fixture sets the status through its own SetStatus and not GdPopSetRunStatus. I need to check whether SetStatus does more than that, for example writing a channel, before relying on the helper alone. A bool return loses GdPopCreate's error code in failure output, which I can accept for test setup. The existing tests should behave unchanged. A direct check should confirm the helper yields a population in GdRunStatusOptimizing with the requested bounds.